Opening a large drawing asks the kernel for large pages, both for the buffer that holds the file's bytes and for the tables built while reading it. On a first read this costs more than it saves, because each fault may stall while the system gathers memory. I want large drawings read into ordinary memory, with nothing in the read path marking mappings for huge pages. Loading, saving and reading in place should behave as they do now. A test should confirm that nothing is marked, and the benchmark should be able to write drawings of a chosen size so first-read timing can be measured.

Today `cDXF::ReadFile` checks the file size against `dxftable::kLargeTable`. At or above that size it gets memory from `dxftable::AllocateLarge(size)` and stores it in `held_` with a deleter that calls `FreeLarge`. Below it, the file goes through the whole-file read into `owned_`. That ties the file buffer to the table allocator's large-page path. The cost is paid on first touch, when a huge-page fault may have to wait for compaction, and one read touches each page only once. So large pages never pay back their cost here.

I'll give the file read its own threshold, a `kLargeDrawing` of 256 KiB, so it no longer borrows the table constant. At or above it, I'll allocate a plain `new char[size]` held by `held_` with a `delete[]` deleter. The buffer is still not cleared before `ReadUpTo` fills it, and `bytes_` still views it in place, so reading and saving work as before. I won't add a `madvise(MADV_NOHUGEPAGE)` on the buffer. That would be the opposite hint, and it would keep the special allocation I want to drop. The comment on `owned_`/`held_` in the header needs the new wording. The table side, `AllocateLarge` and whatever else in dxftable advises `MADV_HUGEPAGE`, still needs a look and the same treatment. Otherwise the test below fails on the tables even after the file buffer is fixed.

The test builds an ENTITIES section of 40000 LINEs, writes it out and loads it. It asserts the line count and that `TableBytes()` is at least 256 KiB, so the tables are big enough to have taken the large path. It then scans `/proc/self/smaps`, remembers each mapping's address range, and collects the ranges whose `VmFlags` carry `hg`. It expects that collection to be empty. The failure message calls `marked.front()`, which is fine because gtest only streams the message when the expectation fails, and then the vector is not empty. The test needs `<fstream>`, `<sstream>`, `<cctype>` and `<string>`.

To measure the effect I'll split the benchmark drawing generator into `MakeDrawing(targetBytes)` and `WriteBytes`. `Drawing()` and `WriteDrawing` keep the usual 50 MB. `--write FILE MB` will accept 1 to 4096 and print a usage error otherwise, so a first-read script can time different sizes.